Every program test that switches to the home tab has to set up its own way of handling the failed list load: an unreachable API host, an answered "no network" box, and a wait for the wait dialog to close. That setup should live in the shared test harness. A home-tab switch should then just work in any test, without each one repeating the steps or leaving a dialog open.

Right now the tab-switching test points SetApiHost at 127.0.0.1:1 itself. It hooks every message box to answer IDOK, sends IDM_TAB_HOT, and then polls g_hWaitDlg up to 1000 times with a 10 ms sleep before calling Idle and clearing the hook. It also includes listview.h only for SetApiHost. Any other test that reaches the list page would need the same steps.

I'll move this into the harness. RunProgram sets the dead host. FinishInit installs a hook that answers only the "无法连接网络，请检查网络设置。" box and returns 0 for anything else, so unexpected boxes still show up. Idle keeps waiting while g_hWaitDlg is up. With that in place this test just sends the command and checks g_curPage == g_hListWnd and g_curTab == 118, and the include can go.

The risks are in other tests. The service fixture has to set its own host and hook in Adopt, after RunProgram's default is set. The wait-placement test inspects the open dialog, so it must call WaitForIdle directly, because the new Idle would block until the dialog closes.